Data members of plain structs across the codebase use lowercase names, for example status, process and error on the shell start result. Other parts of the code use capitalised names such as Process, so access sites look inconsistent. The wanted outcome is struct fields named in the same capitalised style everywhere, with behaviour unchanged.

In this file, TDownloaderWatch::Start copies the started process handle into Process through result.process. ProgramEeprom shows started.error in a message box when the downloader fails to start. Both read fields of shell::StartResult, whose members status, process and error are the lowercase exceptions. I am renaming them to Status, Process and Error, and Started() keeps its meaning by comparing Status with StartStatus::Started. Once that happens, these two uses stop compiling until they switch to the new names. Nothing else in this file needs to change.

A compatibility alias or accessor methods would leave two spellings in use, so I prefer a direct rename. The fake shell's Start record, the main form's ShellOpen, the file reader's Closer and the serial LineName/VirtualLines fields all get the same treatment. I should search for any other readers of StartResult members that still use the old names. No test needs new assertions because behaviour does not change; the existing tests of the fake shell only need to build and pass.